Every kept-alive GET that nuvserve serves still costs a number of heap allocations. The per-connection buffers, URIs, request-line pieces, header reader and handler-call watches are made fresh and thrown away for each request, even though the same connection will need them again straight away. Under sustained load this is wasted work. I want a kept-alive request to reuse what the connection already holds, so that the steady-state cost is a handful of allocations at most. I also want a test that counts those allocations in a real server process and fails if the cost creeps back up.

Today a kept-alive request allocates in several places. The buffered input and output streams allocate their buffer when they are built and again after a release. Recycle replaces uri_ and orgUri_ with fresh URI_t objects. ParseFirstLine copies the method and target out of the request line as std::string values and builds protocolVersion_ anew. Each DisSetThreads::Call with a thread set emplaces its own Watchdog scope, which takes a lock and allocates for every such call.

The fix is to keep storage instead of dropping it. Buffers go back to a shared pool of spare buffers and are taken from it again. The URIs are emptied in place with Assign(""). The request line is parsed through string_views. A spare header reader is kept per thread, and each thread gets one Watchdog Timer that Start and Stop only touch with stores. I could have tuned the allocator or pooled whole request objects instead. Reuse at each allocation site is narrower, and a connection that is only waiting then holds no buffer it does not need.

One case needs care. A Call made on a thread whose timer is already running must not take that timer over. Such a call stays untimed, and its destructor returns early. When a buffered output stream releases its storage, it may give the buffer back only if nothing is still waiting in it.

The test has to count allocations in a real server process. Assuming the build defines MALLOC_COUNT_PATH, I preload that library through LD_PRELOAD and point MALLOC_COUNT_FILE at a file zeroed beforehand. I probably read its first eight bytes as the running count. Sanitizer builds get no counter, so the test skips there. On one connection it sends 200 warm-up GETs of /bytes/1024, checking each 200 head and body, then reads the count, sends 2,000 more and reads it again. It asserts the first reading is above zero, so a counter that never ran cannot pass by accident. It expects at most 5.0 allocations per request on average and a clean stop on SIGTERM. The two environment variables are unset right after launch so they do not leak into other tests. The test file needs <cstring> for memcpy.